The replay tool plays the real game headlessly, but a broken install can go unnoticed. A replay never plays music and may skip some sound effects, so missing or damaged audio files stay silent. Every effect and music file should be checked up front, with each bad file reported once on stderr whatever the script plays. The tool also needs to start cleanly where no session bus is available.

Today main sets up the dummy SDL audio driver, builds the QGuiApplication and the Runtime, installs transitions and scene names, then runs the script. Audio files are probably only examined when the game actually plays them. A replay plays no music and only the effects its script reaches, so a damaged file can pass through a replay with no sign. I want each file to get the same checks the game applies, right after the runtime exists and before run starts. So I loop over Suoni::kEffectFiles and Suoni::kMusicFiles, resolve each through runtime.programPath, and pass it to lengths.checkEffect or lengths.checkMusic. Checking up front is simpler than making the script touch every file. It also keeps the report to one line per bad file and independent of the script. Whether those checks avoid reporting the same file twice if the script later plays it still needs a look.

Separately, I call noSessionBusLaunch before QGuiApplication is constructed, since a headless run should not try to launch a session bus. Runtime::pump also gains a waitLoop flag so that spinUntil uses the backend's pumpWaiting. The headless backend has to implement pumpWaiting. A test should give a replay a corrupt or missing effect or music file and expect exactly one stderr line naming it, even when the script never plays it.